Scroll areas, scroll bars and linear shadow widgets in the framework style themselves on their own today, unlike labels and menus, which ask the theme. The theme should also decide how these three widget kinds look, so one theme can restyle them consistently and subclasses can override it.

The theme class already has virtual hooks that a framework widget calls to get its look. applyLabelStyle takes a QLabel and an id. applyMenuStyle and menuStyleSheet serve menus. There is nothing like this for scroll areas, scroll bars or the linear shadow widget, so whatever styling they have probably sits inside each widget, and a custom theme cannot reach it. I'll add three virtuals that follow the same pattern: the widget pointer plus an int id, const, overridable. One takes a KelScrollArea, one a QScrollBar, one a KelLinearShadowWidget. I'll use forward declarations in the header rather than includes, the way QLabel and QWidget are already handled, so the header stays light.

The default implementations still have to be written in the theme source. The widgets then need to call these hooks instead of styling themselves, which I still need to check. Those defaults should tolerate a null pointer and an id they don't recognise. A test should confirm that each widget's default look is unchanged, and that a subclass override is the one actually invoked.